The land can only be drawn as its own triangles at the current level of detail. We want to draw lines (or other element lists) over the land's welded vertices, lit by the land's smooth normals when it has them, or by each vertex's direction when it has none. The lines must look the same at every level of detail, so they can trace features over the planet surface.

Today `draw` binds the vertex buffer, picks `indices` or `coarseIndices[level]` from `levelDrawn()`, and issues `glDrawElements(GL_TRIANGLES, ...)` from offset zero. The count is `indexCount` for the whole planet, or `60 << (2 * level)` for a coarse level. `drawLand` wraps this: it binds the smooth `normals` buffer when `normalsSent` and turns on the climate when not on the fixed pipeline. Then it calls `draw` with `fixedPipeline && !normalsSent`, so the vertex-direction normals apply only when no smooth ones exist. Nothing lets a caller give its own index buffer, primitive mode, first index or count. Lines therefore cannot reuse the land's vertices. I will split the binding and draw call out of `draw` into a `drawElements` that takes a small `Elements` struct. Its offset is `first` times the size of a 32-bit index, since indices are `GL_UNSIGNED_INT`. `draw` becomes a caller that builds the triangle `Elements`, and its level choice and counts stay as they are.

The normal-binding logic in `drawLand` is what lines need too. Rather than copy it, I will put it in a `drawOverLand` template that runs a callback, telling it whether to fall back to directions. `drawLand` keeps its climate binding inside that callback. The lines skip the climate and always pass fixed-pipeline true, since a line has no facet of its own. The lines index the full-resolution welded vertices, so a planet that is `reduced` has different vertices and must draw nothing, as must one not yet `made`.

A test should check four things. The element offset honours `first`. The normal array is disabled after either path. Triangle counts per level are unchanged. Nothing is drawn when the planet is reduced.